Printing can fail in two ways that are not handled well today. If the printer or the PDF output file cannot be written partway through a job, the user should get a clear failure message. After that the main window must be enabled again, the busy cursor cleared, and the tips line should read "Print aborted." On a machine with no printer at all, such as a headless box, the user should be told so before any print job starts, and the window should stay usable. Without this, a failed print can leave the program looking stuck.

The print path can already be pointed at a file through the PARVIX_PRINT_PDF environment variable. That is how the existing tests read pages back with pdftotext. Nothing in these tests covers what happens when the output cannot be opened, or when there is no printer to choose. I want both cases to fail cleanly. A write failure should show a message naming the page that failed, which I'll build with a PrinterFailedText(page) helper. The window must then come back: enabled, no override cursor, and "Print aborted." in the TipsLabel. The no-printer case should show a fixed kNoPrinterText notice before m().Print starts at all, so nothing is left running.

In the print code, the printer state after painting each page probably needs checking. On error, the job should be torn down the same way a cancel is, so the enable, cursor and tips cleanup lives in one place. The printer check should happen up front with QPrinterInfo::availablePrinterNames(). When the PDF variable is set, that check has to be skipped, because a PDF target needs no physical printer. Both message strings should be shared with the test so the comparison is exact.

For the test, I point PARVIX_PRINT_PDF into a folder that does not exist. The first modal is the ordinary confirmation that precedes a print, which I click through. I then capture the second modal's text and wait up to 15 seconds for Print.Running() to go false. After that I assert the failure text for page 1, the enabled window, the cleared cursor and the tips text. Next I unset the variable. If the machine has any printer I QSKIP, since the no-printer branch cannot be reached there. Otherwise I assert the notice text, that no job is running, and that the window is enabled.